Two things go wrong in magstrip today. When the output is given as a stream such as /dev/stdout, the tool upper-cases the name and so writes to some other file that does not exist. LIF-file reading also cannot tell what the input really is. A .ROM body should become a card. Card images, PDFs, ZIPs, volumes and text should be refused with a note that says what to do. The reader also needs the file's full size when it is given only the first bytes.

Right now conversionNames upper-cases any typed output, both for the name and for the path. For a stream link like /dev/stdout, the upper-cased path names another file. I want the caller to say the output is a stream, and in that case keep the typed output exactly as given for both outputName and outputPath. An empty output still derives from the input as before. I'm adding this as a defaulted bool parameter so existing callers keep working. I'm not trying to detect streams from the string inside this function, since the caller is the one that can check whether the path is a link.

readInput currently hands only the content to readLifFile. The new reading decides what the file is (ROM body, card, foreign kind, volume, text), and for that it needs the input name, for example to spot a .ROM extension and to name the entry. It also needs the whole file size when content is just the first bytes. So the LIF case now passes inputName and an optional fileSize along, and fileSize defaults to nullopt. The callers that read only a prefix probably need to supply the size; that still needs a look. Tests should pin down three things. A stream output is kept in its original case. A non-stream output is still upper-cased. And a .ROM input on the LIF path gets its name and size through to readLifFile.